The Run action trusts the external command too much. Whatever the command writes to standard output or standard error piles up in memory until it ends, so a runaway tool can exhaust the process. When the action gives up on a command, anything the command started keeps running. A command that cannot be started is reported as a bare time-out, without the system's reason. Tag values and error text go into the log at any length. Memory use should stay bounded and no stray processes should be left behind. Failures should say why, and log lines should stay a sane size.

Today `Run::perform` builds a plain `QProcess` and guards it with `ProcessReaper`. If the process is still running when the action returns, the reaper calls `kill()` on it and waits. Nothing is read while the command runs. At the end, standard output is taken in one `readAllStandardOutput()` when output tags are configured. Standard error is taken with `readAllStandardError()`, and `fromLatin1(constData())` cuts it at the first zero byte. Until then QProcess buffers both channels without limit. The reaper also signals only the direct child, so a shell script's own children outlive it.

I want to replace the reaper with a small class that owns the process. In the child process modifier it calls `setpgid(0, 0)`, so the command leads a group of its own. Killing then sends SIGKILL to the negative pid, which takes the whole group. It also calls `QProcess::kill()` for a child that has not yet reached `setpgid`. Truncating at the end would not work, because the memory is already spent by then. Sending output to a file or to the null device is not an option either, because the output tags need standard output. So the class reads each channel from the `readyRead` signals as data arrives. Those signals should fire inside the blocking waits that `perform` already makes, though I still need to check that every wait loop there dispatches them.

Standard output is kept only when output tags are wanted; otherwise it is read and dropped. If the kept bytes would pass `Run::outputLimit`, the buffer is cleared, an overflow flag is set and the group is killed at once. In `perform` I check that flag right after the time-out check and before the exit status is looked at. A command killed for overflow ends as a crash, and it should be reported as the overflow, not as a generic error code. Standard error is kept up to its first zero byte and at most `Run::outputLimit` bytes. Once either bound is met, later chunks are still drained but ignored. The zero byte can fall in any chunk, so the search is per chunk and the amount appended is the smaller of the bytes before the zero and the room left.

In the error message, standard error now goes through `outsideText`, which caps it for the log. The same goes for the input tag values in `writeInputTags` and the global and unique tag lines in `readOutputTags`. Other actions probably need the same capping, since they also log values they do not control. On start failure I log `process.errorString()` as the detail of the ERROR line, so the system's reason shows up, and end with `logEndFailure`. The failed-start message text stays the same.

A few edge cases matter here. `processId()` is zero before start, so `kill()` only signals the group when the pid is positive. After an overflow kill, `waitForFinished` should return promptly, so the action fails fast. The destructor still kills and waits for any process left running, so no zombie is left.

The tests should cover several things. One case writes far more standard error than the log cap and checks that the log line holds the first 4096 characters and a count of the rest. The existing zero-byte and crash cases should still pass. A start failure for a data file and for an argument too long to pass should each log the system's reason. Another test should check that a command whose output passes the limit fails with the overflow message. Ideally one more checks that a background child started by a killed command does not survive.